Every test suite still sets up its temporary system root in its own way. Each one does its own mkdtemp, sets RPD_SYSROOT by hand, creates directories with system("mkdir -p"), points g_master_ini at a file, and cleans up with rm -rf. They often forget to restore the environment or the global configuration path afterwards. The shared test sandbox should cover all of this for them: a ready-made root layout, a master.ini that is active for the duration of the test, an installation directory, and environment changes that are reversed when the test ends. Tests then stay short and do not leak state into each other.

Right now the Sandbox makes a temporary root and sets RPD_SYSROOT. It saves environment variables through remember() so the destructor can restore them, and it removes the tree on teardown. path() only joins the root and the relative name and never creates anything. The trouble is that the dedup fixtures, the subfile tests and the settings tests each repeat the same setup and also overwrite g_master_ini directly. Nothing puts that global back afterwards, and a writeFile into a nested path fails unless someone has called mkdirs first.

I plan to make path() create the parent directories. Every caller that writes a file then gets a directory that exists, and callers that only read still get the path they expected. The constructor will pre-create tmp and etc/default, since the logger's fallback file and the system configuration go there. master() writes the given text and points g_master_ini at it. The first time it is called, it saves the previous value so the destructor can put it back. If I saved on every call, a second master() call would store the sandbox's own path as the "old" value. installDir() writes etc/default/vx.ini with VXDIR set to the new directory. unsetEnv() reuses remember() so the variable comes back at teardown. SystemSandbox bundles a vx.ini and a master.ini for the one module whose tests need both from the start.

The fixtures then get much smaller. StoreSandbox can derive from Sandbox, SubfileSandbox can hold one, and SettingsTest can switch to box.unsetEnv and root(). A test should check three things: g_master_ini is restored after the sandbox is destroyed, an unset variable comes back, and path() on a deep relative name leaves a writable parent directory.